When comparing 16-bit encoded input, EventTracker::MatchingRun runs every stretch through the generic piecewise decode path. For this sample format that route is needlessly slow. The results must stay the same: gain applied to the reference, and the ring slots filled identically.

Today MatchingRun walks the ring in stretches, each bounded by the remaining count and the distance to the end of kRingPairs. Within a stretch it decodes samples in pieces of kPiece (256) and fills ring_ from those pieces. That suits formats where batch decoding pays off. For EncodedRun, which I take to be the 16-bit case, the extra buffering probably costs more than it saves. Its At() is cheap enough to call inline, and the compiler can likely vectorize a direct loop.

So I branch at compile time with if constexpr on std::is_same_v<Run, EncodedRun>, which needs <type_traits>. Inside the branch I write PairValues{ref.At(k+i) * gainLinear, in.At(k+i), false} straight into `into` for the whole stretch. Then I advance k by stretch and continue, so the ring wrap handling is reused. Other Run types keep the piece loop unchanged. A test should check that for EncodedRun inputs the ring contents match the generic path, including a run that wraps past the ring end and a nonunity gain.